When a storage folder cannot be written, the GTK host shows its own error dialog and hands back only a generic message. No other front end or test host can tell this case apart from any other launch failure. Whoever drives the launch should learn that storage is unusable, which folder and why, so it can report it in its own place: first to standard error, then in a dialog with the same words.

Today the launcher and `Builder::run` return a plain `HostError`. The GTK app's `prove_storage_folders` writes the whole sentence itself and shows the dialog itself before it hands back `host_error(details)`. The shell then prints "Failed to launch the PEXO application: " plus that message and exits with 101. So the storage case is only a string, and the dialog can only come from inside the GTK host. I want the launch result to carry that case as data. Making it a `std::variant` of `HostError` and the storage failure keeps the plain error path unchanged. It also lets callers switch on the case without parsing text. An error code or an extra field on `HostError` would make every other error carry data it never uses.

Everything that calls `run` or returns from a launcher has to move to the new type. That means the GTK `run`, `default_builder`'s lambda, the shell's launch path and the probe's `main`, which has to print both kinds. The storage struct moves into a shared header so test hosts can build it. A death test should check the exact stderr output for both folder kinds: the message first, then the fake dialog line, and exit code 101.